The source tree is not formatted consistently. Some files follow the project's formatter output and others do not, so a format check would flag them and any real edit produces noisy unrelated reflow. The wanted outcome is that every file matches the configured formatter output, with no change in behaviour.

The `commandLines` array in this file holds eight sample shell commands. Right now each string sits on its own line, indented under the declaration. That is not how the formatter lays it out. Its output keeps the first string on the opening line after the brace and aligns the rest under it. Other places have the same drift. A one-line `isLineBreak` body needs to be expanded, and two long `ArgsProduct` argument lists in the benchmarks need wrapping. This suggests the line-length or brace settings changed and the files were never reformatted.

I am running the formatter and keeping its output as it is, not tuning the config to preserve the hand-written layout. A format check only passes if the files match what the tool produces, and hand edits would drift again. The strings, their order and the array size of 8 stay identical, so nothing depends on this beyond layout. Any existing tests should keep passing unchanged. The useful guard is a CI format check rather than a new test.